The task worker takes one task per claim and commits separately for every claim and for every task it finishes. When a busy worker drains a long queue, that means at least two writes for each task, and these writes go to a replicated database that is slow to commit. The worker should be able to take several due tasks at once, still oldest first. It should also record the previous batch's completions in the same commit as the next claim. An idle poll that finds nothing due should still cost only a read.

At present the repository offers `ClaimNext`, which claims the single oldest due task in a transaction. A due task is either a ready one or a claimed one left untouched for `staleSeconds`. After running the task, the worker calls `MarkPhase` for that one id, or `RemoveOfGoneRow` if the row is gone. So each task costs one commit to claim it and one to end it. The cost comes from the design of that interface, and the fix has to start there.

I'm adding a claim that takes a request: ready and processing phases, the stale window, a limit, and the ids this caller finished along with the phase that ends them. The claim ends those ids and claims up to `limit` due tasks, oldest first, in one commit. When nothing is due, it should write nothing except the finished ids. That matters because the idle worker polls often, and an empty poll should be a plain read. I'm also adding a batch `MarkPhase` over a vector of ids, for a drain that stops without making another claim. I'm keeping `ClaimNext` as the single-task case. A separate mark-many call alone would halve nothing, so folding the completions into the claim is the change that actually helps.

One edge case needs care: a finished task whose long run made it stale must be ended before the claim selects, or it would be claimed again. Rows gone mid-batch need the worker to mark its pending finished tasks before `RemoveOfGoneRow`. Otherwise those tasks would stay behind. Tests should pin down oldest-first ordering within the limit, the ending of finished tasks including a stale one, and zero writes for an empty claim.